The XML scanner used to read spreadsheet parts slows down badly on some inputs. A start tag with very many attributes, a long tag split across many buffer refills, or a document that declares many namespace prefixes or URIs all cost time that grows roughly with the square of the input. A crafted or merely unusual file can stall loading. Reading should scale about linearly with the size of the tags and the number of declarations. Everything else should stay as it is: the same well-formedness errors, including a repeated attribute, with the attribute name in the message kept to a readable length.

Today `tagEnd` looks for the closing ">" with a `memchr` from the current position. It then walks forward over that span looking for a quote. If it finds one, it jumps past the quoted value with `findFrom` and starts over. The trouble is that every attribute value sends `memchr` all the way to the real end of the tag, so a tag with many values is scanned once per value. When no ">" is in the buffer yet, the code calls `fill()` and rescans the same unquoted stretch from `i`. I want a single forward pass that carries the open quote character across refills. That way each byte is looked at once, and `fill()` only extends what is left to scan. A ">" inside a quoted value still does not end the tag, because the pass only returns on ">" while no quote is open.

`scanStartTag` has the same shape in its duplicate check. For each new attribute it compares the name against every attribute already collected, which is quadratic in the attribute count. I'll move the check after the loop into a helper. For up to 16 attributes it keeps pairwise comparison, which is cheap and the common case. Above that it copies the names into a reusable scratch vector, sorts them with a byte-wise `memcmp` ordering, and looks for equal neighbours. A hash set would also work, but sorting views into the buffer allocates nothing per tag once the scratch vector has grown. The small case reports the same attribute the old loop did. In the sorted case any repeated name may be the one reported, which is fine for an error. Since a name can be arbitrarily long, the message will cut it to 100 characters.

Namespaces have two more linear lookups. `internNamespace` uses `indexOf` over every URI seen so far, so I'll add a hash from URI to id next to `m_namespaceUris`. `namespaceOf` walks `m_bindings` from the innermost binding outwards on every prefixed name. I'll keep a hash from prefix to the index of the binding now in scope. Each `Binding` will record the binding of the same prefix that it shadows, so `popBindings` can restore that binding or drop the prefix when it leaves scope. The empty prefix stays out of the hash, because `m_defaultNamespace` already handles it.

All binding creation has to go through one `bind` helper so the hash never drifts from `m_bindings`. That covers the "xml" binding made in the constructor and the declarations in `resolveNamespaces`. The constructor will also intern the known namespaces through `internNamespace` so that their ids land in the hash. The constructor binding used a literal depth of 0. `bind` takes `m_depth`, so I should confirm that `m_depth` is already 0 when the constructor runs. The lookup in `namespaceOf` builds its key with `QByteArray::fromRawData` to avoid copying the prefix.

The header needs `QHash`, the `shadowed` field, the two new maps and the scratch vector. The source needs `<algorithm>` for `std::sort`.

Tests should cover several things:
- a start tag with thousands of attributes, which should parse quickly;
- duplicate attributes in tags both below and above the 16-attribute threshold, checking that the message names the duplicate and trims very long names;
- a ">" inside both single- and double-quoted values;
- a tag whose values span several buffer refills, and one whose quote never closes, which should fail;
- a prefix redeclared in a nested element and resolved correctly both inside it and after it closes;
- a prefix that goes out of scope and becomes unknown again;
- many distinct namespace URIs.